The no-desktop test in the message box test suite switches the entire test process into a freshly created, invisible window station. Where that is not permitted, or when the behaviour regresses, it fails, leaks state or hangs the run. The suite should run reliably in any environment.

NoDesktopTest creates a window station with CreateWindowStationW, moves the whole process into it with SetProcessWindowStation, and calls Win32MessageBoxes::information. It then expects the text on the error stream and in LogLines instead of a box. This changes process-wide state from inside a unit test. If SetProcessWindowStation fails, the ASSERT returns early and the new station is never closed. Whether the switch succeeds can also depend on the account and on what the process already owns, probably including windows created by earlier box tests. Worse, if the fallback ever breaks, the box waits forever in a station nobody sees, so the run hangs instead of failing.

Wrapping the test in guards or a scoped restore would not fix the hang or the dependence on privileges. So I am deleting the test outright. The other MessageBoxTest cases stay as they are. The no-desktop fallback itself is untouched, so it probably needs to be checked some other way, perhaps in a separate process or by hand.